Text search should account for files that changed since they were indexed. Matches from a file deleted since then should be left out and counted as deleted, and a changed file should be named. An index entry that has no recorded read date should never be judged stale or removed, because the index cannot tell.

Today `check` walks the index entries whose names were asked for, skipping duplicates, and stats each path. If stat fails with ENOENT or ENOTDIR, the entry counts as removed; any other failure leaves it alone. Only after that does it skip entries with no `fileModified`, and then it compares the mtime against the stored date within `kSameDateSeconds`. So an entry with no recorded date can still be reported removed. That matters now because find_text will use this report to drop a file's matches and announce it as deleted. An entry the index never dated would then lose its matches on the strength of a judgement the index is not in a position to make.

I will move the `fileModified` guard ahead of the stat, so dateless entries are neither removed nor changed. I am keeping the rule inside `check`, not special-casing it in findText, so every caller gets the same answer. Other callers that counted on dateless entries being reported removed still need a look. The new find_text test pins the deleted and edited cases, their notices and the ledger fields. A further test should pin that a dateless entry whose file is missing keeps its matches and triggers no notice.